The search solver gets its run configuration from three places at once. Some comes from the settings handed to `beginRun`. Some comes from public fields the driver sets on the solver: `recordAssignment`, `anytime`, `cacheBudget`, `cacheScheme` and the global-bound limits. The rest comes as heuristic, i-bound and an integer bound code passed to `search`. These sources can drift apart, and then a run ends up half-configured or contradicts itself. The settings passed at the start of a run should be the only input. Every part of the run should read from them, and a propagation run should never use initial or global bounds.

Today `beginRun` already copies the `RunSettings` into `run_`. Even so, the solver keeps parallel state. `search` takes the heuristic, the i-bound and an int `boundCode` and stashes them in `runHeuristic_`, `runIBound_` and `runBoundCode_` so that `expandOr` can reach them. `recordAssignment`, `anytime` and `cacheBudget` are public members the driver assigns by hand. `cacheScheme` is an int derived from `run.scheme`, where 1 means classic and 2 adaptive. The bound source exists twice, once as the `BoundSource` enum in the settings and once as the `BoundCode` ints `kBoundGreedy = 1` and `kBoundLocalSearch = 3`. Nothing forces these copies to agree. A caller can pass one bound code to `search` while the settings name another, or forget to set `recordAssignment` next to the settings.

My fix is to make `run_` the single source. `search(double& result)` keeps only its output. Inside the search I read `run_.heuristic`, `run_.recordAssignment`, `run_.anytime` and `run_.memoryBudget` directly. In the header I drop the `BoundCode` enum, the public flags and `cacheScheme`/`gubMaxRuns`/`gubMaxSteps`. A const `runSettings()` accessor lets tests and callers see what the run used. The tests for caching and global bounds become `adaptiveCaching()` and `globalBoundSearch()`, which are derived from `run_` and not cached in separate members. I could instead keep the members and fill them in `beginRun`. That would still leave two copies to fall out of sync, and the driver could go on writing the public fields, so I reject it.

The propagation rule belongs in `beginRun`. When `run_.propagation` is set, I clear `run_.bound` and `run_.globalBound` to `None` before anything reads them. Then `globalBoundSearch()` is false for such a run. In `expandOr` the condition for copying `seedAssignment` into `boundSol` becomes `run_.recordAssignment && run_.bound != BoundSource::None`. It replaces the explicit greedy-or-local-search test and also excludes propagation runs by construction. The local-search model is built when a global bound search or a local-search bound is asked for.

The AND estimate currently branches on `propagating()` between `andEstimateLive` and `andEstimate`. I fold that choice into a single `andEstimate(X, x, a, ...)` that reads the heuristic, i-bound and bound source from `run_`. `orEstimate` loses its heuristic, i-bound and bound-code parameters the same way. That estimate is called for every child of every AND node, so it is hot. I put its body in a file-local inline helper that takes the settings and seed assignment, so the move to member reads costs nothing. `compileStatic` and `endRun` lose their parameters and read `run_.iBound` and `run_.heuristic`. The clock stride for static heuristics now checks `run_.heuristic`.

Some things must stay as they are. A `memoryBudget` of 0 still means no cap, because the store path only checks the budget when it is above zero. `announceSolution` still returns early unless the run is anytime. Beyond this file, the driver probably still assigns the removed public fields and passes arguments to `search`, so it and the tests need updating to build `RunSettings` instead. `globalSearchBound` should take its run and step limits from the settings too.

Tests should pin down the following. A run with `recordAssignment` in its settings fills `bestAssignment`, and one without it leaves it empty. An adaptive scheme in the settings resets the second-context caches. A propagation run configured with greedy or local-search bounds reports `BoundSource::None` and `GlobalBound::None` through `runSettings()` and carries no bound assignments. Search results under each bound source should match what they were before.